Several on/off state fields in the panel core and link are still handled as integers set to 0 or 1 and compared with == 1, == 0 or != 0. Examples are the tune flag, the tuner-engaged flag, the reply-pending flag and the poll-due flag. This reads as though they could hold other values, and it invites mismatched tests. They should be treated as true/false everywhere they are set or tested, with no change in panel behaviour.

In the tuning and transmit key handlers, tuneOff clears tuneActive by assigning 0. tuneKey tests tuneActive == 1 and sets it to 1. tunerEngaged is set the same way in transmitKey, tuneKey and tunerSettingKey, and tested with == 0 in tuneKey. The polling code does the same with replyPending, pollQueryDue, running and pollPaused, and it tests debugLog == 1. These fields only ever carry two states, so the numeric comparisons are noise. They can also mislead. An exact == 1 test is not equivalent to a truthiness test if a value other than 0 or 1 ever got stored, and mixing == 1 in one place with != 0 in another is how that kind of divergence creeps in. I am making every write use false/true and every test use plain truthiness or negation. That keeps one convention across the code that touches these flags.

I am leaving the genuinely multi-valued state alone. That covers txState (which takes swrAnnounce + 10), tunerState with its 0–3 values, swrAnnounce, and pollPhase. The field declarations probably need to become bool as well, and I still need to check that. Any persisted config value such as debugLog also needs checking, so that loading or saving it still works once it is a bool. Other readers of these fields across the project need the same sweep. Tests should pin down that tune toggles on and off and sends the tuner-on command only while the tuner is not engaged. They should also check that the poll and relay alternation is unchanged.